Users have no way to read the manual from inside the program. Help should open the manual file in the desktop's usual viewer. If the viewer can't be started, or the file can't be found, the user should get a clear message. Headless runs must not try to launch anything.

Today the SDL back end's BindSdlDevice fills the DeviceOps table with window, size and Present entries, but it has no entry for handing a file to an outside viewer. The new manual code needs to call platform::OpenDocument with a path and needs a success flag back, so it can show a failure screen when the viewer (xdg-open) doesn't start. I am adding an OpenDocument slot to DeviceOps rather than calling the launcher directly from the UI code. That lets the headless back end plug in its own version, which only records the path in HeadlessOpenedDocument for tests and reports success.

For SDL I bind the slot to SpawnDesktopViewer from the new document_viewer header, and I include that header here. Probably the platform-level OpenDocument dispatches through Ops() and should cope with the slot being null before a back end is bound; I need to check that. I also re-align the trailing comment on screenSize while I'm in this file.

A test on the headless back end should pin down that opening the manual records the found path and returns true.